Effect textures that shaders read by name, and that no stage carries, are bound without honouring the filter and address mode their declarations ask for. Mirror or clamp addressing and point filtering come out wrong. Such textures should be sampled the way the effect declares.

Right now `SetEffectUniforms` gives each stageless texture parameter its own unit, counting up from 8. It activates that unit, syncs the texture and binds it, but no sampler object is attached to the unit. So the filter and addressing come from whatever state the texture or unit happens to carry, not from the parameter's declared `filter` and `address`. The stage samplers in `m_samplers` belong to D3D sampler states, and I don't want to reuse them. Changing them would clobber per-stage state and break the `m_appliedSamplers` caching. Instead I'll give these units their own eight sampler objects, generated in the constructor and deleted in the destructor next to the existing samplers.

Each of these samplers will remember the last filter/address combination it was set to, so its parameters only change when that combination changes. I also need to guard against running past the last named unit. A texture whose kind differs from the declared 2D or cube type should leave the unit empty. A test should check that clamp, mirror and point settings take effect on the bound unit, and that sampler handles are freed on teardown.